Some decks still produce results that look valid but are not. A near-field grid placed too far away for double precision, such as points at 1e300 or 1e160 metres, yields values that are not finite numbers. These are saved as if they were a valid near field. An NF card with too few fields is silently ignored, so a near field from an earlier card survives. A model whose currents cannot radiate the input power less its losses still gets a pattern. Examples are a transmission line from a segment to itself, and insulation a million metres thick. Each of these runs should report a clear error and give no output of that kind.

Today the near-field loop in `RunEField` fills the three tensors for each frequency and hands them straight to `SaveC3tensors`. Nothing checks whether a value is finite. When the grid points lie at 1e300 metres, or at 1e160 on one axis, the distances to the wires can no longer be formed in double precision. The tensors then hold infinities or NaNs, and the file is written anyway. The user gets a "Completed" line and a near field that is nonsense. I want the first non-finite value to stop the near-field run and mark it incomplete. The console should name the component, the grid point and the frequency, so the user can see which card is at fault.

I could just fail with a generic message, but the grid kind matters to anyone reading it. A Cartesian grid should say x, y and z. Cylindrical should say radius, azimuth and z. Spherical should say radius, theta and phi, with the angles in degrees. The components should be named to match: Ex, E_rho or E_r, and so on. Numbers should be printed with `%.15G`, so 1e300 reads "1E+300" and zero reads "0". The frequency should be given in MHz. `RunEField` should report the problem back through an optional string, and `Compute` should print "Error: '<deck>' gives a … that is not a finite number." Stopping at the first bad frequency is fine, because a failed near field is discarded as a whole anyway.

The incomplete NF card is a separate problem. A ten-field card in another engine's layout currently changes nothing. A later XQ may therefore compute a near field the user never described correctly. It should behave like a refused grid: report "incomplete NF command" against its line and withdraw the near field. The near-field card test that relied on the old "changes nothing" meaning needs its expectations updated. That includes the cases where this card follows a good one.

For power, the tests expect the message "Error: Model error leading to inaccurate power calculations." when the pattern cannot account for the input power less losses. Two parallel half-wave dipoles, with a 10-degree pattern at 299.8 MHz, should still balance and give a far field. The same pair with a TL from segment 11 of wire 1 to itself shorts the feed, and should fail. So should an IS card one million metres thick. The check itself probably lives in the far-field or power code, and I still need to confirm where it goes. It must not misfire on coarse grids that span the whole sky. That is why an end-to-end test compares coarse grids against a 1-degree grid within 1 %, both over lossy ground and with a lossy line shunt.

In this parameterised deck suite I add a few shared pieces. One is the two-dipole geometry and its run cards, kept as separate strings so the TL or IS card can go between them. The other is the power error text. The near-field cases use the usual dipole deck at 299.8 MHz with output kind NONE. There is one Cartesian grid at 1e300 on all axes and one at 1e160 on x only. Both should name Ex at the first point. There is also a spherical grid whose first point is radius 1e300 at theta 0 and phi 0, which should name E_r. The incomplete card should give "Line 5: incomplete NF command".

The tests should pin down four things. The exact wording of the messages, including the coordinate formatting. That no near-field or far-field output appears in the failing cases. That the balanced two-dipole deck still yields a far field with an empty message. And that a good near-field grid, which stays as it is, still computes.